When the MIDI output channel is switched to Off while a chord is sounding in chord mode, only controllers 123 and 120 go out. Receivers that ignore those controllers leave the chord notes hanging. Switching Off should first send a real note-off for every sounding note, then the controller pair, and still restrike the chord when the output returns.

Today, the block that switches the channel to Off sends only the two controller events, all-notes-off (123) and all-sound-off (120), on the last output channel. The test pins exactly two events. A synth that ignores controllers never hears the chord end. I plan to gather note-offs in the block that switches Off, before the muting controllers go out. That means pending deferredOffs, whatever the arp player still holds, and one note-off per note in chordPlayer.sounding(). I send them on the same channel as the controllers, then the pair. I keep the controllers as a backstop instead of swapping one for the other. The chord stays remembered so the return to an output channel still restrikes it.

The test should expect five events for a held C minor triad: note-offs for 60, 63 and 67 on channel 1 in the first three slots, then 123 and 120 in that order. Because the note-off order within those three slots isn't the point, I compare the sorted notes. The rest of the test, with nothing leaving while Off and the restrike on return, stays as it is.